The test suite has two copies of the golden-case discovery logic: the parameterised golden test and the Windows line-end translation test. Each copy scans tests/golden for cases and reads their options files. An OnDisk helper is also duplicated in two test files. These copies can drift apart. Each should live once in the shared test support code, with the existing tests behaving as before.

Right now this translation test has two private helpers. GoldenCases scans SourcePath("tests/golden") for subdirectories that contain input.pkg and returns their names sorted. CaseOptions reads caseDir + "/options" line by line, strips trailing CR and space characters, and skips empty lines. The parameterised Golden test has functionally equivalent helpers under the names CaseNames and Options. If the rules for what counts as a case, or how option lines are trimmed, ever change in one copy, the two suites would silently test different sets. I'm moving both functions into the GoldenCompare support source as GoldenCaseNames and GoldenCaseOptions, with the body unchanged. That means it needs <algorithm> and <filesystem> there, and it uses std::filesystem directly rather than the local fs alias. Both callers then switch to the shared names. The header probably needs the declarations too, so that should be checked.

While I'm here, the duplicated OnDisk (CR LF on Windows, identity elsewhere) goes into TestPaths alongside ReadWholeFile, declared in its header. The two anonymous-namespace copies get deleted. The behaviour to preserve includes the silent empty result when the golden directory is missing, via error_code. This test still asserts that the list is non-empty, and the Golden suite keeps GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Passing the existing golden tests unchanged is the check. No new test is needed.